The simulator is gaining more memory-card models, including protected and counter-based cards, and the status word list cannot describe what those cards do. Today a refused write to protected, fused or counter bytes has no status of its own. A code or password that has run out of attempts cannot be told apart from one that was never presented. Test failures and logs also cannot print a status word readably. I want distinct, documented status words for these outcomes, clearer wording for the password case, and a compact printable form of a status word.

Right now StatusWord is just two bytes, sw1 and sw2, with defaulted equality. The sw namespace holds the known codes, and status_word_table pairs each code with a description. password_required (62 01) is the only code for protected memory, and its text says only "password required". The new card models (VELA1 and the per-type memory cards such as sle4404 and x76f041) probably have protected areas, fuses and counters. They need to refuse a write without touching the bytes, and to report when presentation attempts are used up. Folding either case into password_required or address_out_of_range would hide which one happened, both from the host and from anyone reading the table.

I'm adding two codes in the 67 xx range next to wrong_length and address_out_of_range. write_refused is 67 04 and code_locked is 67 05; I leave 67 03 unused. Each gets a table entry. password_required keeps its value, but its comment and description now also cover a wrong code, because a wrong password and a missing one come back the same way. I'd rather do that than add a third code the hardware-facing protocol probably doesn't distinguish. Any host-side documentation of status words probably needs the new entries too, and the card code needs checking to see where it returns them.

For printing, I'm adding a friend operator<< that writes four uppercase hex digits, like "6201", from a nibble lookup. That keeps it independent of the stream's format flags, which std::hex plus setw/setfill would leave changed on the caller's stream. It needs the ostream include. Tests should check that the output for {0x62,0x01} is "6201", that high nibbles such as 0xAB print uppercase, that every table entry's code is unique, and that the two new codes appear in the table.